Saving a record today means keeping three lists in step by position: a column-name array, a parallel values list, and a parallel array of changed flags. Each insert also builds its own SQL statement with its own column list. Instruments, Masters and Gauges each repeat this. A column added, reordered or renamed in one place but not the others silently writes the wrong value to the wrong column. I want each column's name, value and changed flag declared together once, and used for both inserts and updates.

At the moment `updateChanged` takes a span of column names, a `store::Params` of values and a span of bools, and walks them by index. Nothing checks that the three lengths match. It calls `values.at(c)` and indexes `changed[c]` without bounds. The Masters save even keeps a hand-written INSERT whose column order has to agree with the update's `columns` array. I'll replace the three spans with a single row description: a sequence of entries, each holding the column name, its value and whether it changed. `updateChanged` then filters on the flag. A new `insertRow` writes every entry with quoted names and `?` placeholders. Both now read the same list, so they can't drift apart. Callers build the row once, before branching on insert or update.

The edge cases carry over. If no column changed, `updateChanged` still only counts rows with that rowid, so callers can detect a missing record. `insertRow` ignores the changed flags, because a new row needs every value. It also quotes every column, which covers names like "Procedure" that the old inline SQL quoted by hand. Instruments, Masters and Gauges all need converting, and the declaration in the header has to change too. Tests should check that an update writes only the flagged columns, that an update with nothing flagged returns 1 for an existing row and 0 for a missing one, and that an insert stores every value in its named column.